The progress/info window's cancel button has its caption hard-coded in the widget code. Other dialogs use their own literals for the same kinds of buttons. Button captions should come from the shared text catalogue, so wording stays consistent across windows and can be changed in one place.

Today InfoWindow builds its cancel button from a literal "Storno". Clicking it calls reject, which is how a running operation's cancelRequested flag probably gets raised. The message box and the editor dialogs have the same problem: their yes/no/cancel captions are either literals or editor-specific texts. The plan is to gather button captions in a window-texts header alongside the existing platform texts, and have every dialog take its captions from there. The catalogue holds UTF-8 strings, so I convert them with QString::fromUtf8 rather than QStringLiteral.

For this window, the button interrupts work in progress rather than dismissing a question. So I want a "stop" caption, not the generic dialog-cancel one the message box and editor will share. I keep the object name "Storno", because tests or other code probably find the button by that name. Its autoDefault setting and its connection to reject also stay as they are. A test should check that the button still has that object name, that its text equals the catalogue entry, and that clicking it still rejects the window.